The castle, alpine lake and grove scenes each hand-roll the same per-view planar reflection. Each keeps a per-view cache of a half-size linear-colour target with a "drawn yet" flag, gets a depth target, builds the render pass, labels the encoder and draws the mirrored world. The three copies have already drifted: they manage depth differently and name the flag differently. A fix to one is easily missed in the others. I want one shared reflection facility that all three use, with the castle's behaviour unchanged. The water must still show only a reflection that was made for the current size and drawn at least once.

Today FairytaleCastleScene stores a PerViewCache of a small Reflection struct holding a texture and a drawn flag. In encodeViewPasses it works out the size with its own static reflectionSize, which calls CastleSceneState::reflectionSide on the view's width and height. It then gets or makes an rgba16Float render target labelled "castle reflection" and asks the kit for a transient depth32Float target for every pass. It builds a pass that doesn't care about loading the colour, stores it, and clears depth to 1.0. It labels the encoder, draws the world with the mirror pipelines, ends encoding and marks the entry drawn. In draw it looks up an entry that matches the current reflection size and binds its texture only if it was drawn. The public reflection(ViewID) returns whatever texture the view keeps, at any size.

AlpineLakeScene does almost exactly this. GroveScene keeps its depth texture in the cached entry instead of asking each frame, and calls its flag "written". The duplication is the real problem. The pass setup, the size-and-drawn lookup and the colour format the mirror pipelines must agree with are all repeated per scene.

I'll pull this into a PlanarReflection owned by each scene. It is constructed from the kit and a label, here "castle reflection". It is built in makeScene right after kit_ is assigned, so it captures a valid kit. Its encode takes the command buffer, the view and a callback that receives the encoder and the reflection size. The callback carries only the scene-specific part: building CastleUniforms for that size with the mirror flag set, and calling drawWorld with mirror_. I prefer a callback to a virtual hook or a base-class scene because the three scenes share nothing else here. A callback keeps the scenes' class structure untouched. The reflection's colour format also becomes a single constant, PlanarReflection::colorFormat, and makePipelines uses it for the mirror set. Then the target and the pipelines cannot disagree.

For the main pass, draw asks written(view), which must keep today's rule: the texture counts only if it matches the current size and a pass has been encoded into it. Otherwise drawWorld gets nullptr and the water shows no undefined picture. The header's reflection(ViewID) maps to kept(view). That one deliberately returns the texture regardless of size, as the comment says, and reflectionCount() maps to count(). forgetView forwards to the helper alongside viewTrees_. The Reflection struct, reflections_ and reflectionSize all go, and the header includes the new engine header.

One thing needs a look. The castle used CastleSceneState::reflectionSide for its size, the lake used AlpineLake::reflectionSize and the grove used GroveFrame::reflectionSize. The shared helper will compute the size itself, so I have to confirm that its sizing gives the same dimensions the castle had, probably half size. If it doesn't, the castle's reflection resolution changes silently. Depth handling changes per scene too: the helper picks one policy, either transient each pass or kept with the colour, and that must hold for all three. The grove's early return when there is no water stays in the scene, outside the helper.

Tests should pin down several things. A view gets exactly one reflection after encodeViewPasses, and reflectionCount reflects that. forgetView drops it. draw before any encode binds no reflection texture. After a resize the old-size texture is not bound until the new one has been drawn. The mirror pipelines' colour format matches the target's format. The encoder label stays "castle reflection" so captures still read the same.